When the main window closes, the panel's background jobs (the daily download, a registration, a restore) are only ended in the panel's destructor. By then other things they use may already be gone, and a new job can still start during the close. The close should end all jobs first and refuse to start new ones.

Today MainPanel's destructor does everything in one place. It quits a running download and joins it within kJobExitJoinMs, leaving it with VoLeaveThread if it overruns. It then stops the registration and restore through importJobs->StopAll with INFINITE. OnChartWndDestroy reaches that destructor only late, after logging, temp-file cleanup and other teardown. I plan to move that body into a public EndJobs so the window-destroy path can call it early, after the home workspace ends its own jobs and the update check, the reference renewal and the code-list fetch end. The destructor keeps calling it, and a second call finds nothing left to do. That covers any road that never went through the close.

The other half is stopping new starts. I'll add a private Closing() that asks homePanel->IsClosing(), which is set once the workspace's EndJobs runs. StartJob, StartDailyDownload and the registration and restore commands then refuse to start anything after that point. A null homePanel counts as not closing. Tests should check that no job starts after the close begins. They should also check that a second EndJobs call is harmless.